An import keeps every draw it reads from its source files in memory at once, and each draw record carries a separate source index and line number on top of the number, date and result. That makes large imports heavier than they need to be. The reservation made before reading is also sized by the raw line count, so a source made mostly of blank lines asks for far more room than it could ever fill. I want each draw kept at 16 bytes and the up-front reservation kept to what the draw limit allows. Conflict messages must still name the right file and line. An import whose sources together hold more lines than a 32-bit count can express should be refused as too large.

Today `Import` sums `LinesIn` over all sources into a `std::size_t` and reserves that many `SourceDraw`s. It then calls `ReadSource` with each source's index. Every draw stores that index and its 1-based line within the source. `Origin` uses both to build "file の N 行目" for the conflict lines, both between sources in `Merged` and against the existing history. The source index and the line are two `uint32_t` fields next to the number, the date key and the result digits, and together they push the record past 16 bytes.

My plan is to fold them into one number. I compute `firstLines` up front, which is each source's starting offset: the total line count of the sources before it. `ReadSource` receives that offset instead of the index and stores `firstLine + line` in the draw's single `line` field. To recover the source, `Origin` does an `upper_bound` on `firstLines` for `draw.line - 1` and steps back one. The distance from `begin` is the source index, and `draw.line - *source` is the line within it.

I considered two other routes. I could keep a narrower source field, but nothing bounds the number of sources to a small width. I could keep a parallel vector, but sorting in `Merged` reorders the draws, so that vector would have to move with them. A running line count needs no extra storage and survives the sort unchanged. `Origin` is only called for conflicts, so the binary search costs nothing in the common case. I will add a `static_assert` next to the reader so the 16-byte size cannot silently grow back.

The edge cases are about the search being exact. The lookup relies on `firstLines` rising strictly, that is, on every source counting at least one line. The new comment states this, but I still need to confirm that `LinesIn` really returns at least one for empty input. I also need to confirm that the line numbers `ForEachLine` hands out never exceed what `LinesIn` counted for the same bytes. Otherwise a draw near the end of one source would be attributed to the next. Because lines are 1-based, `draw.line - 1` is at least the source's own `firstLine`, so the step back by one lands on the right source.

Overflow needs a check too. I accumulate into a `std::uint64_t` and refuse with `EditStatus::TooLarge` and `kMsgHistoryTooLarge` as soon as the total exceeds `UINT32_MAX`. That keeps every `firstLine + line` within 32 bits. The refusal happens before any reading, so no draws are allocated for such an import.

The reservation becomes `min(lines, kHistoryLimits.maxDraws + 1)`. Blank lines yield no draws, and one draw past the limit is all that can be needed to notice it was exceeded. Presumably that check happens later in the import, and I will confirm it. `Merged` and every `Origin` call, including the one against history records, now take `firstLines`.

Tests should pin down three things. First, conflict messages for draws in the second and later sources name the correct file and the in-file line, including a draw on the first line of a later source and one on the last line of an earlier source. Second, a conflict between two sources reports both origins correctly after sorting. Third, a single-source import reads exactly as before.